Each importer keeps its own private copies of small text helpers: quoting an excerpt of user data, formatting a number, and blank handling. These copies have started to drift apart. One shared set should serve every importer, so that error messages quote user data the same way everywhere.

Today each importer defines its own local helpers. The SisFall importer has isBlank and a quoted that cuts at 20 bytes. The other importer has quoted at the default excerpt length and a format with a 64-byte buffer. Meanwhile isBlank and trimmed sit in an anonymous namespace in the shared import-text source, so nothing else can reach them. I will declare them in this header next to excerpt and take them out of that namespace. I will also add quotedExcerpt with a maxBytes default of 60, so the SisFall call sites can pass 20 and keep their current cut. It keeps building by appending, because GCC 12 gives a false -Wrestrict warning on "'" + string. formatValue gets a 96-byte buffer.

Both importers then drop their local copies. Those copies probably need a check for any remaining callers. A test should pin down three things. First, quotedExcerpt wraps the excerpt in single quotes, with the "..." cut mark inside them. Second, trimmed strips both spaces and tabs. Third, formatValue("%.2f") formats as expected.